The EscapeUrl test checks single bytes with a loop over all 256 values. The loop works out each expected result from its own copy of the escaping rule: controls, DEL, a string of unsafe characters, and "%HH" built with snprintf. That makes the test restate the implementation rather than state the behaviour, and a failure only reports a byte number. I want the same coverage written as plain input/expected rows in the existing table, with the bytes readable on the page. It should also show that bytes above 0x7F pass through unchanged.

Right now UnsafeBytesAndPercentSigns has two parts. The first is a table of CountCase rows: each starts with "junk" in the output and compares the pair of count and output. The second is a loop that calls EscapeUrl on each byte alone. It decides whether that byte is escaped from `v < 0x20 || v == 0x7F` plus an `unsafe` string view, then formats the expected "%HH" with snprintf. That predicate is a second copy of the rule under test. If the rule and the copy both drift the same way, nothing catches it, and a reader cannot see the expected output without working it out. The loop is also the only reason `<cstdio>` is included.

I'll replace the loop with two table rows. The first is a 16-byte string built with an explicit length so the leading NUL survives. It holds \0, \x01, \x1F, space, double quote, apostrophe, < > [ ] backslash ^ { } ~ and \x7F, and expects each one as uppercase %HH with a count of 16. The second row covers bytes that must stay as they are: ! $ ( ) * + , - . / 0 9 ; = @ A Z _ ` a z, plus \x80 and \xFF. It expects the same string back and a count of 0. The '%' case is already covered by the percent-sign rows, so it doesn't need a place in the unsafe row. The rows still catch the main classes: the ends of the control range, DEL, and the high bytes.

Because both rows go through the shared loop, each call also starts from "junk". That checks the output is overwritten rather than appended to, which the old loop's reused `out` also checked for every byte after the first. After this, `<cstdio>` and snprintf are no longer used, so the include goes.